Naming in the LV2 plug-in layer is inconsistent. Enumerators and class constants still use PascalCase and a "k" prefix, while the rest of the code base has moved to lowerCamelCase. The LV2 code should follow the same convention so that readers do not have to switch styles between files.

In this header, PluginKind has the enumerators Effect and Instrument. Plugin exposes kMaxEventsPerCycle, which sizes the reserved render-event storage, and kMIDIOutputFull, the OSStatus returned when a send finds the reserved storage or the host's output buffer full. I rename them to effect, instrument, maxEventsPerCycle and midiOutputFull. Their values stay exactly as they are: 8192 and -1. This is a pure rename. Only the spellings change, so no behaviour shifts.

Other code has to follow. The component description, create, connectPort and sendMIDI all use these names, and so do the descriptor instantiate functions. The UI templates need care: their non-type template parameter is also called kind, and it would now read almost like the enumerator. I rename that parameter to Kind. The port and URI constants and EventLogRecord::Kind also move off the old style, so those renames have to land together or the build breaks. Whatever the rename misses still needs a look. A clean build plus the existing plug-in tests should be enough, since nothing new needs testing.